Every enum whose values travel as text has its own hand-written pair of functions: one writing the raw string, one reading it back. The reader is called something different each time (analysisDomainFromRaw, alertSeverityFromRaw, iconHueFromRawValue, Tones::fromRaw). The string lists can drift from the enum, and generic code cannot convert any enum. I want each enum's strings declared once, next to the enum, checked at compile time, and read and written through one shared path.

Today QevAnalysisDomain declares rawValue and analysisDomainFromRaw, whose only record of the mapping is a comment listing "code", "docs", "ci-cd", "api", "db", "security", "infra". Their bodies are elsewhere, so nothing ties the strings to the enumerators. The same hand-written pattern repeats for AlertSeverity, CollisionSeverity, Tone, Refusal, IconHue, AppearanceChoice and QevPipelinePosture, each except AppearanceChoice with its own reader name. I also considered generating the names from the enumerator names. That does not work here, because domain ciCD is written "ci-cd" and the domain value doubles as an id. So the plan is an explicit table per enum.

For each enum I put an inline constexpr array of EnumName entries from the shared name_table.h header, plus an enumNames overload that ADL can find and that returns the array as a span. Each table gets a static_assert(isNameTable(...)) so a duplicate or missing entry fails the build. The header then needs <span>. I remove the old declarations, and I still need to delete their definitions and move every caller of rawValue and analysisDomainFromRaw onto the generic helpers. displayName, the icon symbol and the JSON code probably use rawValue, so they need checking. Tests should check that each value round-trips, that "ci-cd" maps to ciCD, and that unknown or differently cased text reads back as nothing.